Starting the program, the main menu waits while the application icon is loaded from its SVG resource and rendered at each size the window system asks for. That costs several million instructions before anything appears. The menu should show first, with its icon following a moment later, and still at every size.

The program's windows take their icon from the SVG at kIconResource. This probably happens during start-up, before startMainMenu shows the menu, so the SVG icon engine loads and renders first, and the icon sits on the path to the first visible frame. I want the icon applied only after the menu has painted once. A small QObject parented to the menu can install itself as an event filter. On the first QEvent::Paint it removes itself and queues a zero-delay QTimer::singleShot with itself as context. That callback calls deleteLater. The zero timer lets the paint finish before deleteLater is called.

I prefer this to a plain timer fired at show(), because a timer started there could run before the paint arrives. Removing the filter on the first paint makes the work run once. Parenting to the menu, and giving the timer the helper as its context, means nothing runs if the menu goes away first. Any eager icon setup at start-up has to go. The test should use QTRY_VERIFY to wait until QApplication::windowIcon() is no longer null, and only then check the pixmaps at 16, 48 and 256.